The user registry code and its tests do not follow the project's formatting style. Many lines run past the 80-column limit, and single-statement `if` bodies sit on the same line as their condition. Short free functions are written on one line, and long parameter lists are packed together. This makes the files harder to read and review, and any automated format check would flag them. The registry implementation, its header and the tests that use it (including the user registry and global storage tests) should be brought into the standard layout. Behaviour and test coverage must stay exactly as they are.

The registry test file works, but much of it does not follow the project's layout. Assertions such as the `OpenKey(kKey, UserRegistry::Access::kRead).status` comparison against `Status::kNotFound` run well past 80 columns. `RunUnprivileged` puts `return body();` and `_exit(2);` on the same line as their `if`. The corrupt-hive test builds its list of bad hive texts with several long literals packed onto shared lines. The implementation file has the same problems in `Ok`, `NotFound`, `Denied`, `Corrupt`, `FromErrno`, `FindNoCase`, `FindKey` and `HexDecode`, and so do the header declarations and the global storage test. The code was probably written against a wider limit or never run through the formatter.

I want the files to look exactly as the project formatter would leave them, not hand-tuned wrapping that drifts again on the next edit. Chromium-style rules fit the existing code. Wrapped calls continue with a four-space indent. Wrapped parameter lists go one per line, aligned. Single-statement `if` bodies move to their own line without braces. Free functions with one-line bodies get expanded. Short bodies defined inside a class, such as `DeniedRegistry::OpenKey`, probably stay on one line, since that style allows inline class members to do so.

Nothing about behaviour changes, so I need to watch where wrapping could alter meaning. String literals must not be split. The long JSON literal with the nested `"data": "zz"` value stays a single token, and the `std::string(` call moves onto its own line to make room. The `deep` string is still the same concatenation of a prefix, 20,000 `[`, 20,000 `]` and a closing brace. Only the break points move. The streamed failure message `<< text.substr(0, 60)` moves to a continuation line but still attaches to the same `EXPECT_EQ`. The `ASSERT_TRUE(... .ok())` calls that end up with `.ok()` on its own line still call the same method on the same `Result`.

The condition chain in the access-denied test needs care. Breaking `OpenKey(...).code == 5` and `SetStringValue(...).status == Status::kAccessDenied` across lines must keep the same `&&` grouping and operands. The lambda has to return the same boolean as before. `struct stat info {};` and the other lines already within the limit stay as they are.

The same reflow has to happen in the other registry files so the project is consistent. That covers the implementation helpers and `HiveFileRegistry`, the `UserRegistry` interface declarations and `CreateUserRegistryAt`, and the global storage test fixture and its `DeniedRegistry`. All of these are layout-only too. Function signatures and default arguments such as `values = nullptr` in `FindKey` stay the same, and so does each return value.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations. These include the missing-key results and codes, the exact-bytes and case-insensitive lookups, the 0600 file mode, the 1009 code for every corrupt hive text with the file left untouched, and the access-denied results in an unprivileged process. Running the formatter over the finished files should also change nothing, which confirms the layout matches.